The HTTP client can fetch https URLs, and the server can serve TLS, but no test shows that the client checks who it is talking to. Nothing confirms that a request succeeds only when the server's certificate is trusted and was issued for the host name in the URL, or that a failure is reported as a TLS error rather than some vague one. I want a test that covers all three cases: a trusted, matching server answers normally; the same certificate under a different name is refused; and an untrusted certificate is refused.

Today the tests talk plain HTTP to a server started by the `HttpTest` fixture through `StartServer`, with handlers such as `Answering`. The server side already accepts an `asio::ssl::context` (the `HttpServer` constructor takes a `tls` argument), so I can stand up a TLS server in-process. What is missing is a certificate the client will trust, without touching the machine's trust store and without checking a fixed key into the tree.

So I'll derive an `HttpsTest` fixture. In `SetUp` it makes a scratch directory with `mkdtemp` and runs the `openssl` command to produce a short-lived self-signed P-256 certificate for CN `localhost` with a subjectAltName of `DNS:localhost`. If that command fails, the test skips instead of failing, because some build machines have no openssl binary. The fixture loads the cert and key into a `tls_server` context and starts a server that answers 200 with the body "secret". To make the client trust that certificate I point `SSL_CERT_FILE` at it, since OpenSSL's default verify paths honour that variable. This relies on the client loading default verify paths and building its SSL context per request, not once per process. Otherwise unsetting the variable partway through the test would have no effect. I still need to check how the client creates its context.

One test covers three cases in sequence. With the variable set, a GET to `localhost` should return 200 and "secret". The same server reached as `127.0.0.1` presents a certificate whose only name is the DNS name `localhost`, so the name check must fail. With the variable unset, the chain is no longer trusted and the request to `localhost` must fail too. For both failures I assert status 0 and an error containing "TLS". That pins down both that the request fails and that the client reports the failure in TLS terms, so I must confirm the client's handshake error text actually contains that word. `TearDown` unsets the variable in case an assertion returns early, calls the base `TearDown` to stop the server, and then removes the directory.

The test needs `<boost/asio/ssl/context.hpp>`, `<cstdlib>` for `std::system`, and `<filesystem>`. Alongside this, I'm tidying two other spots. In the server, `Server` and `ConnectionBase` go fully into the anonymous namespace, with `HttpServer::Impl` defined after it. In the client, reading the header on its own already makes the parser refuse a declared length over `body_limit`, so the manual `content_length` check after `async_read_header` can go, and its comment gets reworded to say why.